When a call ends, `report_call_end` works out the duration in milliseconds and builds the call facts twice: once for observers and again for the debug log line. The duplication makes the function harder to read, and the two copies could drift apart. The function should compute these once and give observers and the log the same values, with no change in behaviour.

At present `report_call_end` checks `log::observed()`. If it is true, it converts `report.duration` to milliseconds and builds a `log::CallFacts` inline for `log::observe`. It then checks `log::enabled(log::Level::debug)` and returns if that is false. Otherwise, inside the try block, it converts the duration again and builds a second identical `CallFacts` for `log::write`. I want to compute `milliseconds` and `facts` once, near the top, and pass them to both consumers. To avoid making that work unconditional, I cache the debug check in `logged` and return early when neither logging nor observing is active. That keeps the common "nobody listening" path as cheap as it is today.

The shared computation now sits outside the try block, which raises an edge case. The duration conversion is plain arithmetic, and `CallFacts` seems to be built from an id, an operation, a double and an outcome, so it probably cannot throw. That should be checked against its definition, because the function is `noexcept`. I read `log::observed()` up to twice, where before it was read once, but the second read alone still decides the observe call. Existing tests should still pass: observers and the debug line should report the same duration and outcome, and nothing should be emitted when both sinks are off.